The annotated checker scripts can only declare the errors they expect. qxtool check is gaining game-aware checks that report warnings and depend on whether a script targets Jedi Knight, Mysteries of the Sith, or either game. The shared test helper needs a way for a script to mark a line as expecting a warning, apart from the errors. It also needs a way for a script to say which game it is checked for. Without this, the tool tests cannot compare qxtool check's full output or pass the right game for each script.

Today ReadExpectedErrors scans each line for "# expect ". It finds the first ": " after the tag and records the line number and the rest of the line as one expected error. Every annotation counts as an error. I need warnings to live in the same scripts, because the tool prints them after the errors in the same format, with "warning: " before the message. The simplest annotation is "# expect N: warning: message". It reuses the existing tag and line-number parsing, and the colon search still finds the first ": " after the tag. I give ReadExpectedErrors a defaulted warnings flag and skip annotations whose kind doesn't match. For warnings, I strip the "warning: " prefix so Msg compares directly with what the game checker stores. A thin ReadExpectedWarnings wrapper keeps call sites readable.

Because existing callers get the default of false, they still see only errors. That matters for the checker tests, which run the syntax checker alone. A malformed annotation still throws, whichever kind it is.

For the game, a line "# game: jk" (or "mots") is enough. ReadCheckedGame returns whatever follows the tag on the first such line, or "any" when none exists. That string goes straight to qxtool check --game, so I don't need a separate enum in the test helper. Case and validity are left to the tool's parser. The header comment should describe both new annotations.

The tool test must then run each script with its declared game. It should expect the errors and then the warnings, and expect exit code 1 only when errors are present, since warnings alone should exit 0. The option tests should cover --werror, --no-game-checks, the "any" and "mots" games against JK, and "--".